Plug-ins that store a material preview in a container get nothing back: the host only knows how to create the gradient custom data type, so a preview's custom data cannot be created, copied or kept. The host should support material previews as real custom data, keep their preview mode through copies, and give them a readable type name in messages.

Right now MakeCustomData is a factory that answers only HOST_CUSTOMDATA_GRADIENT and returns nullptr for every other custom type. So dataSetCustomDefault cannot build a material preview, and a container cannot hold one in a form that survives copying. DataTypeName also reduces any custom type that isn't a gradient to "custom N", which makes diagnostics hard to read. I'll add a HostMaterialPreview type in its own header and have the factory return it for HOST_CUSTOMDATA_MATPREVIEW. In DataTypeName I'll replace the single ternary with early returns, one per known type, so "material preview" gets its own name and more types can be added later the same way.

The container API also needs a way to set the preview mode: materialPreviewSetType. It has to reject a null pointer and any custom data that is not a preview, such as a gradient. The test should check three things: a preview stored with setData keeps its previewType after the copy, a gradient is refused, and a null pointer is refused.